Signing in to an XMPP server fails when the server writes its stream elements in an unusual but valid way. Using a prefix other than "stream:", or declaring the streams namespace on the element itself, confuses us. So does a familiar name bound to a different namespace. We should recognise top-level elements by namespace and local name only, throughout the login and the session. Separately, when compression is enabled and the server refuses it, the login should carry on uncompressed with the other features the server offered, and show the user no error.

The login tests here drive a fake server through the account. They cover features with a default "stream:" prefix, SASL, bind and stream errors. Every one of them writes the streams namespace under the "stream" prefix declared in the header. The top-level dispatch probably relies on that: it matches the qualified name as written, such as "stream:features" or "stream:error", and does not resolve it. A server that binds the namespace to "s", or puts xmlns on the features element with no prefix, would then never get an auth from us. A "stream:features" whose prefix is rebound to another namespace would wrongly be taken as ours. Among the state tests there is a unit test that drops SASL elements of another namespace, so some namespace checking exists at the login level. I am folding that concern into the dispatch-level rule and will check that nothing else depends on the old test.

The fix is to resolve each top-level element's namespace through the declarations in scope, on the element and inherited from the stream header, and then dispatch on the namespace and local name pair. The code suggests a cheaper option: also accepting a few known prefixes, or stripping whatever comes before the colon. I reject both. Stripping the prefix still takes a rebound "stream:features" as ours. A list of known prefixes has no end and still ignores the default-namespace form.

The edge cases I want covered are these. The header itself uses "s:stream" with "s" bound to the streams namespace. The features element declares the namespace directly with no prefix. The features element rebinds "stream" to "urn:other", which must not sign in. The header binds "stream" to another namespace, so nothing after it counts as stream features. The same rule has to hold past the first features. A "success" in the TLS namespace during SASL must be ignored. A "sasl:success" with its own prefix declaration must be accepted and restart the stream. An iq whose prefix is bound to jabber:client must complete the bind and bring the account Online. An "s:error" carrying system-shutdown must produce exactly one ShowText reading "system-shutdown: " followed by a newline.

For compression: once we have sent the zlib compress request, a failure element in the compress namespace probably has no handler today, so the login would stall until its timer gives up. The state machine needs an OnCompressionFailure. In the Compression state it should tell the owner to abandon compression and then continue with what the features offered besides. That means SASL when mechanisms were listed. In the unit rig, whose features offer only the older login, it means LegacyAuth with the iq auth get. The owner interface gains AbandonCompression, and the fake owner in the state tests notes "compression-off". The state table gets a "compression refused" element and a row for it. That element must stay inert in every other state, as the table already requires of all elements.

For the account-level test of refused compression, I enable the Compression setting and offer zlib plus PLAIN. I pin down that the first thing sent is the compress request. After the failure, IsCompressionActive must be false and the next send must begin with the PLAIN auth. The header sent after SASL success must be exactly kClientHeader, so nothing goes out deflated. No ShowText event may appear, since a refusal is not an error for the user.

The prefix test reuses SetUp and Start inside its case loop. Each case then starts from a fresh account, and the only check is whether the sent bytes begin with the auth element.